XSPF locations that name a host without a scheme, like "//other.example/live", should take the scheme of the nearest xml:base that actually resolves. A base that would push the address past 8 KiB should be passed over rather than producing an oversized or failed URL.

The resolver already walks the xml:base chain from location up through track, trackList and playlist, and it passes over a track whose location does not resolve. That is why "http://[" does not poison the result and "c/" on the location wins. Two gaps probably remain. A scheme-relative location under a broken base such as "ftp://[/" should skip that base and take "http" from the trackList base, not "ftp". And nothing stops stacked relative bases from growing without limit. I want the same "skip and try the next base outward" rule for both cases, rather than failing the whole location, so that behaviour stays uniform.

For the length case, a playlist base plus a 5000-character trackList base plus a 5000-character track base would exceed 8 KiB. The track base should be dropped, giving the cdn path with only the "a" segment. The test needs to pin down both expected URLs exactly, including which base was skipped.